When the path box at the top of the main window has keyboard focus, typing keys such as keypad plus or Ctrl+Z can be taken by the window's shortcuts instead of editing the path text. For example, Ctrl+Z clears the list box. While the user types in the path box, text keys should go to its text.

keyContext() decides whether a text field has focus by casting QApplication::focusWidget() to QLineEdit, QAbstractSpinBox, QTextEdit or QPlainTextEdit. The path box is an editable combo box. Depending on the platform, focus can sit on the combo box itself and not on its inner line edit. In that case none of the casts match, so textFieldFocused is false and the window's key handling takes keypad plus and Ctrl+Z. The existing pathBoxKeepsTextKeys test focuses the line edit directly and sends keys to it, so it never reproduces this.

The fix is to also count a focused QComboBox as a text field, but only when isEditable() is true. A read-only combo has no text to protect, so shortcuts should keep working there. Walking up from the focus widget to find an ancestor line edit would not help, because the line edit is the child, not the parent. The test should focus the combo box, send keys to whatever QApplication::focusWidget() returns, check that the text becomes "/tmp+" and goes back to "/tmp", and check that the list box still holds its one entry.